The conversion that turns company settings into the late-bound array (elements 0-22) sits in the party/record conversion header, though it has nothing to do with parties. It should live with the other entry variant helpers. Existing callers that include this header must keep working unchanged.

Today this header declares both sPartyFromRecord and SettingsArrayOf. SettingsArrayOf walks MakeSettingsArray(settings) and maps each float to a Single and each std::string to a String. Anything else becomes an empty Variant, so per its comment element 22 is Empty. Only the party conversion belongs here. I want the settings conversion to sit next to the entry variant code, probably so other journal code can reach it without pulling in PartyBook. I am not duplicating it, because two copies would drift apart.

So I drop the declaration and definition here and include ledger/common/EntryVariants.h. That keeps callers that only include this header compiling, and I note SettingsArrayOf in the header comment. EntryVariants still needs a look. It has to declare and define SettingsArrayOf with the same mapping and exactly one definition. A test should pin the full 0-22 array: Strings and Singles at the right positions and element 22 Empty. It should also check that callers using only this header still build.